The deflection report prints the distribution-factor (ζ) formula twice: once in the self-weight section and once in the total-load section. Both copies then print the same numeric substitution (β₁, β₂, M_cr, the moment, and the resulting ζ) using identical formatting, and only the moment value differs. Any change to how these numbers look has to be made in both places, and the two copies can drift apart. The numeric part should be defined once and shared by both sections. The printed report must look exactly as it does today.

In `PrintSelfWeight` and `PrintTotalLoad`, the ζ line is one long `BlockLine` chain. It opens with the label "Jaotustegur" and the symbolic formula, built from `Sym`, `Sub` and `T` calls. It then writes " = 1 - " followed by the values, each through `Val` with a fixed format string: `v.beta_1` and `v.beta_2` with "%3.1f", `v.M_cr` with "%3.1f", the moment with "%3.1f )²", and finally the ζ value with "%3.3f". In the self-weight section the moment is `v.M_k_oma`. In the total-load section it is `c.M`. ζ is `c.zeta` in both. Apart from that one argument, the numeric tail is identical character for character.

The symbolic part does differ. The self-weight version divides by M with subscript "k,oma". The total-load version divides by the bracketed sum of M k,oma and M kasus. So only the tail should be shared, and each section keeps its own formula text.

I will add a small helper in the anonymous namespace next to `PrintFactors`. It takes a `BlockLine&`, the `DeflectionValues`, the moment and ζ, and appends the " = 1 - … = ζ" part. I also considered a helper that builds the whole line and takes the moment's symbolic rendering as a parameter. The symbolic parts are built from several `Sym`/`Sub` calls in a different order, though, so passing them in would need a callback or a more complex interface than the duplication warrants. Keeping the formula text at each call site and sharing only the numbers is the simplest split.

At each call site the helper wraps the existing chain: the chain goes in as the first argument, followed by `v`, the moment and `c.zeta`. This depends on `T`, `Sym` and `Sub` returning `BlockLine&`, which the current chaining implies. The argument is then an lvalue reference to the temporary `BlockLine`, and that temporary lives until the end of the full expression, so the helper's appends land on the same line. If `BlockLine` emits its output when it is destroyed or flushed, that still happens after the helper returns, just as before. I still need to check that no overload of these methods returns by value, because then the reference would bind to a copy and the appended text could be lost.

The format strings and literal text must be copied into the helper exactly, including the ")²" suffix that sits inside the moment's format string and the spacing around "x (" and "/ ". Otherwise the report output would change, and this is meant to be a pure restructuring. The helper gets a short comment describing what it produces, so the next reader knows it covers only the numeric half.

No other call sites are involved as far as these two functions go. It is still worth searching the rest of the file for another ζ printout that could use the same helper. For testing, the useful check compares report output before and after: render a report for a cracked section under both self-weight and total load, and confirm that both ζ lines are byte-identical to the current output. That pins down the moment argument in particular, so a mix-up between `v.M_k_oma` and `c.M` would show up immediately.